Pass 1's scan-and-fingerprint step and pass 2's apply-and-check step are written out twice, once in the file passes and once in the range passes. Each chunk should take one shared step in both, so the "changed while read" guard against scaling words pass 1 never saw cannot drift apart.

Today `scan_spectrum` and `scan_range` each build a `ChunkFingerprint` from the key, call `scan_run` with it, and store `finish_fingerprint`. `write_reciprocal` and `apply_range` each run `apply_run` with a fingerprint and compare the result to pass 1's, returning `changed_while_read` on a mismatch. The two copies already differ. The range copy applies into a local `WrittenSpectrum` and merges it only after the check passes. The file copy applies straight into `part.written`, so a rejected chunk still leaves its counts there. I'll declare two functions next to `scan_spectrum` and define them in the passes' source file. `scan_fingerprinted_chunk` returns the fingerprint. `apply_checked_chunk` takes the expected fingerprint and merges the counts only on a match, following the range form.

Byte swapping and `save_fft` stay in `apply_range` and run only after the check succeeds, so the shared step never writes anything. A test should change a chunk's words between the two passes, on both the file path and the range path. It should confirm that both paths fail as "changed while read", that the chunk is never written, and that unchanged chunks get matching fingerprints and written counts on both paths.